Some captions on the setup window are cut off. Labels, options and check boxes are too narrow for their text, and the same happens on the viewer's last folder option. Every caption on the setup window should show in full, and a test should catch any regression.

The test file for frmSetup loading already builds the window through SetupHarness with loaded settings, so that is the place for a whole-window check. I want one test that opens the form and asks a helper in CaptionFit.h, caption_fit::clippedCaptions, for every widget whose caption doesn't fit its geometry. The failure message joins those entries with newlines, so a failure names each offender instead of just saying false. That is better than per-widget width assertions, which would go stale whenever the layout moves.

The geometry fixes live in other files. The frmSetup column constants get retuned so the middle column is wider, and the device, folder and resolution controls get resized. The "Find high-" / "resolutions" pair moves onto one line with the options below it. The test should pin down that after loading, no caption anywhere on the window is clipped. It probably depends on the font metrics of the test platform, which is worth checking.